The block address store serializer carries its own private bit writer. It packs fixed-width values least significant bit first, one bit at a time, and pushes a fresh byte whenever it crosses a byte boundary. The engine already has a shared bit packer, so this duplicates it. I would like the serializer to use the shared facility. The bytes written must stay exactly the same, so existing store files keep reading correctly and there is one bit-packing implementation to maintain.

Today `serialize_block_address_store` builds a local `BitWriter` over the `data` vector for each store block. For each i from 1 to k it writes the range residual at `range_width`, and for i < k it also writes the ordinal residual at `ordinal_width`. The writer loops bit by bit, appends a zero byte each time `bit_ % 8 == 0`, and ORs bits in least significant first. A new writer is created per store block, so each block's bits start on a byte boundary and its final partial byte is zero-filled. The reader side, `read_bits`, depends on that layout.

I'm replacing it with the shared `BitPacker` from the bitpacker module. Its `write` takes the output vector as an argument instead of holding a reference, so each call passes `data`. It probably buffers bits internally, which means a `flush(data)` after the loop is required to emit the trailing partial byte and to restart the next block on a byte boundary. Leaving out the flush would silently drop the tail bits. I construct the packer fresh inside the per-block loop so the byte-boundary reset still happens. I also need to confirm that `BitPacker` packs least significant bit first, zero-fills the last byte, and accepts a width of 0 without writing anything, because `read_bits` returns 0 for width 0 and a block can have zero-width residuals. I keep a short comment describing the interleaving and the per-block byte alignment, since the private class's comment is going away.

The tests should pin down byte-for-byte equality with the old output. That means round-trips over address stores with several store blocks, including zero and non-multiple-of-eight widths, and a single-point block where k is 1 and no ordinal is written. It would also help to compare against a known fixed encoding.